The launch still skips the telemetry start and only records a placeholder note. I want telemetry started at launch, with an application secret and log URL that can be configured. When no endpoint is configured, it should keep its logs and send nothing. On quit, it should flush what it holds.

Today the app delegate's step 3 only notes "telemetry start: not built yet", and applicationWillTerminate is empty. The delegate needs two values from the settings layer: the secret and an optional log URL. I'm putting both reads in AppSettings, next to the other defaults, rather than in the delegate, so that all settings access stays in one class. The secret comes from the "TelemetryAppSecret" setting, and an empty string falls back to the built-in secret. The log URL prefers the environment variable KESTRIX_TELEMETRY_LOG_URL, then the "TelemetryLogUrl" setting. Empty strings count as unset, so the result is an optional that is empty when neither is set.

The telemetry start also adds NSApplicationCrashOnExceptions. That value should be registered, never written, so that it doesn't persist or override a stored choice. That's why registerTelemetryDefaults sits apart from writeValue. The header needs <optional>, and the source needs <cstdlib> for getenv. Tests should cover three cases: the environment variable beats the setting, empty values fall through, and registering leaves containsKey false.